The vizmo-cli usage text has fallen behind the commands the tool accepts. It says nothing about getting help or the version, and it leaves out the new diff and dump commands: comparing two project versions, and printing a project as lines that git diff can use. It still says simulate's --model takes a bare number, when it now also takes a model name such as KSV850. It also does not mention that --serve now suggests another model when the script does not fit. Users who read the help should see every command and what each one does, including exit codes. They should also see the full list of model names and codes.

UsageText builds the whole help as one QStringLiteral with TransferUsageText appended. Its opening line begins with resave, so --help, -h and --version are not mentioned at all. Simulate is documented with "--model N", and the prose says the model is one of 0, 1, 2, 4 or 5 with default 4. That is now out of date. Simulate's parser calls KsvModels::Parse, so it accepts a name in any case or a code. The serve loop now reports the first other model that reads the whole script when the chosen one leaves lines unread. And the command header declares two new entry points, Diff and Dump, which the help does not mention.

I add a first usage line for help and version, and usage lines for diff and dump next to the others. For diff, the help states what it compares: settings, memories, pictures, pages and objects, one line each. It gives the exit codes as declared in the header (0 the same, 1 different, 2 a usage or load error) and describes the --png pictures. For dump, it notes the textconv use. Exit codes matter here because people will script against diff.

For MODEL I decide not to write the list of names out by hand in the help. KsvModels already owns the mapping between names and codes, so the help should take its model lines from KsvModels::HelpLines. That keeps the help and the parser from drifting apart. It means the file gains an include of core/KsvModels.h. One catch: the simulator has no DEMO, so the sentence before that list says so. The simulate error message still lists its five names by hand, which is worth keeping in mind. The argument 2 to HelpLines is probably an indent width. I need to check that it lines up with the rest of the text. The default in the prose becomes KSV850 rather than code 4. The header comment for Simulate still says "--model N", and I should tidy that too.

The --serve paragraph gains a clause saying that it names another model that reads the whole script when this one cannot. That matches what reportFit prints: it only tries models with a different command set, and names no model when no other model fits.

Tests should check that the usage output contains the help/version line, the diff and dump lines, and "--model MODEL". They should also check that the lines from KsvModels::HelpLines come after the transfer usage. Running with no arguments, or with -h, should print the text. Where and with which exit code depends on main's handling, which I still need to look at.